Some lines in the desktop-language tests run far past the project's usual line width. They sit in the helper that saves and clears the locale environment variables, in the per-case trace message, and in the expected German warning text. The formatting check or a reader's editor flags them, and they are hard to read in side-by-side review. I'd like these lines brought within the normal width. No test should change what it checks, and the trace text and expected message must stay exactly the same.

The `DesktopLanguage` constructor loops over `kLocaleVariables` and pushes either the current value or `std::nullopt` into `saved_`, all on one line, so the original environment can be restored later. In `MainWindowFollowsTheDesktopLanguage`, the `SCOPED_TRACE` builds a string showing `LANGUAGE` and `LANG`, or "(unset)" for each, on one long line. In `QtsOwnTextsFollowToo`, the expected prompt message is written as a braced `std::vector<std::string>` inside the `EXPECT_EQ` call, and the long German sentence pushes it past the width. None of these lines has a logic problem. They are just too wide.

For the loop and the trace, I only need to wrap them: the loop body goes on its own indented line, and the string concatenation breaks before `" LANG="` with the continuation lined up under the opening parenthesis. For the expected message, wrapping inside the macro argument reads poorly, so I'll pull the vector out into a named const local `wanted` and compare `f.prompt.messages` against it. A named value also avoids braced initializers inside macro arguments, which can trip readers and tools when commas appear. The German text must stay byte-for-byte identical, umlauts included, or the test would start failing for the wrong reason.

Since only layout changes, no new test is needed. The existing tests should still pass and report the same trace text on failure. The same long-line pattern may exist elsewhere in the test suite and probably deserves a look while I'm here, but I'll limit this pass to the lines in this file.